Importing a day's bank payment file, which can hold tens of thousands of records, is far slower than it should be. Checking which payments are already recorded seems to read through every payment ever stored. Marking the matched invoices as paid costs one database round trip per invoice. Inserting the payments writes rows in file order. I want the import to cost in proportion to the file and not to the whole table. The outcomes must stay exactly the same: the same rows found already imported, the same invoices moved from unpaid to paid with their own payment dates, and the same invoices left alone because they changed elsewhere.

Today `recordedKeys` batches the file's reference 1 values through `inBatches` and queries `T_Bank_Payment` with `Reference1 IN (...)`. As far as I can tell, Reference1 has no index of its own, so every batch probably scans every recorded payment, and a large file means many such scans. `recordPaymentOfUnpaid` runs one guarded UPDATE per invoice and reports success from the affected-row count, so a file with tens of thousands of matches makes that many round trips. `insertPayments` already groups several rows into each statement, but it writes them in file order, so the table's index takes keys scattered across its pages. `inBatches` only removes duplicates, so the keys inside each batch are unordered as well.

For the lookup I would rather use an index that already exists than change the schema. A recorded payment's Invoice_no is its reference 1 read through `InvoiceNoOfTyped`. So if I map each reference that way and query `Invoice_no IN (...)`, the result includes every row whose Reference1 is one of the file's references. Other references that happen to read as the same number can also come back. That is harmless: they only add keys to the set that no record of the file carries, so `contains` never matches them wrongly. I still need to confirm that Invoice_no on `T_Bank_Payment` is actually indexed.

For the status update, the obvious batched form is `Invoice_no IN (...) AND Invoice_Status = ?`. It has two problems. It cannot give each invoice its own payment date. And with the status condition next to it, SQLite would probably walk every unpaid invoice through the status index instead of looking each number up by key. So I will use `UPDATE ... FROM (VALUES ...)` joined on `column1`, with the dates taken from `column2` and `column3`. `RETURNING T_PayIn_Main.Invoice_no` replaces the old per-row count: the set it returns names exactly the invoices the status guard let through. The function becomes `recordPaymentsOfUnpaid`, taking a list of a new `PaymentOfInvoice` pair and returning a `QSet<QString>`. The header comment and the caller in `recordOnce` have to change with it. UPDATE FROM and RETURNING both need a reasonably recent SQLite, so I should check the version the project links against.

Order matters in all three places. `inBatches` will sort before de-duplicating, so each batch reads neighbouring keys. `insertPayments` will sort pointers by the table key, compared field by field through `std::tie` on bankCode, paymentDate, paymentTime, sequence and reference1, so the index grows at one end. The update will sort by invoice number, so each statement touches neighbouring rows. In the update, the parameter count per statement is the rows times `kColumns` plus the two status letters. I need to check that this stays within the bind limit that `kBatch` is meant to respect. I will also reserve the value lists up front.

Edge cases. The same invoice could appear twice in the update list. SQLite uses only one of the join's rows to update that invoice, so it moves once, and the returned set holds it once either way. The documented contract is "each at most once". It is probably cleanest if the caller passes only matched rows, which `paidInFile` in the matching step should already keep unique. An empty payment list must issue no statement and return an empty set. Reversal rows still never reach the key set.

Tests should pin down several things. `recordedKeys` must still report a payment recorded under a given reference, and must report nothing extra that would flip a new row to already imported. The batched update must move only invoices still unpaid (A), write each invoice's own date and its yyyymmdd form, leave paid, remitted or cancelled invoices untouched, and return exactly the moved numbers. A case with more payments than fit in one statement should check that batching across statements loses nothing. Inserted payments must all be present whatever their order in the file.